A toolbar button can only be edited, deleted or moved by opening the configuration window, finding the toolbar and its line there, and working from the list. Users want to do this from the bar itself: edit or delete a button from its own menu, and drag it along the bar or move it from that menu to a new place. Each change should be saved as the configuration window's changes are, and the window should stay consistent with the result.

The toolbar windows already report button clicks and file drops to the host, and the app handles them. I add three more requests to that interface, for edit, delete and move. The app then passes them on to the button commands. Editing must not open a separate path around the configuration window. The editor works on whatever toolbar and button the window has chosen, so I first show the config window on toolbar t. I return early if the window holds an editor already or does not show t. Otherwise I select button k and open the editor over it. If there is no line for k, I log a warning and open nothing.

Delete and move are riskier while an editor is open on the same toolbar. Changing the buttons would shift the one being edited out from under it. A helper checks for this case: when the editor holds toolbar t, it raises and activates the editor and refuses the change. Nothing happens after shutdown. Tests should cover these points: a move or delete is blocked while the editor holds that toolbar, an edit request lands on the right selected line, and no request acts once the app has ended.